When a motif file written for another tool, HOMER say, is read wrongly or not at all, the warnings only say which lines went wrong. They should also say what the lines look like and what to change. Such a note should not be hidden by the per-file warning limit. TRANSFAC blocks that run several records together with no "//" line between them should be warned about too.

Today a BlockOrigin carries the file's notes, the file line of each block line, and the input layout that took the block. That is enough to say where a problem is and which layout read it, but not what the block looks like. FileNotes prints at most kNotesShown notes per file, so a note that could tell the user what file this really is can be lost after the first five. I am giving BlockOrigin a pointer to a LooksLike. It stays null when the notes cannot name one, the same way layout is null in a collection. noLayout, shortMotif and joinedUnread can then pass it on. The limit is lifted only for a name not yet said in this file, so it cannot flood the terminal.

The comment on noteTransfacRecords has to change as well. A second "ID" or "P0" line with position lines after it also starts a new record, not only a "//" line. Tests should cover both ways a record starts. They should also check that a named note still appears after five other notes, and that it is printed only once.